When a project is indexed whole, every unit that is not already cached gets parsed one at a time on a single thread. On large projects this makes indexing slow, even though the work for each unit is mostly independent. The index should be able to take up unit readings prepared in parallel on other threads. The results must not change: the same warnings, the same cache records, and the same names.

Right now `TSymbolIndex::Reading` either takes a reading from the cache or parses the unit itself. When `warn` is set, it collects the unit's warnings into a sink, and when a cache is present it stores the result. There is nothing that lets it accept a reading some other thread has already made. The project side is about to start helpers for walks with enough fresh units, and the index needs a hook where it consumes their output. I'll add a borrowed `ahead_` pointer and a `TakeAhead` step. It runs after the cache check but before the local parse, and only for whole readings. An interface-only reading is done for another unit's sake and its faults stay unreported, so it must not use up a helper's whole reading. On a successful take I set `*whole`.

A helper's reading holds names in its own spelling, so it has to be remapped into our `names_` through `TakeNames`. If that fails, I fall back to parsing locally instead of trusting the reading. Its kept warnings are replayed through `warn`. For the cache, I reuse the record the helper already encoded through `StoreRecord`, which checks the key again against our own sources. Tests should check that warnings match a serial run, that interface-only reads ignore ahead readings, and that a failed name mapping falls back cleanly.